The month calendar window can be shrunk until its lines of day detail are too small to read, and it opens smaller than it needs to. It should open larger and never get so small that detail becomes illegible. The toolbar caption showing the month title and wareki should go.

Today `MonthView` suggests 900×640 and allows as little as 420×300. The cell text in `LayoutMonthPage` scales with the cell. In a six-week month at that minimum, a detail line shrinks to a few pixels. I am raising `sizeHint` to 960×720 and `minimumSizeHint` to 600×560. The minimum should still fit beside the main window on a laptop, yet keep a detail line at about 9 pixels with six week rows. I prefer a firm floor to clamping font sizes in the layout, because clamping would make text overflow its cells. I am also retuning the layout: the line goes to 0.12 of the cell height, the number to 0.29 and the padding to 0.04. `DrawMarks` will push the marks to the foot of the box so the spare space sits between the detail and the marks.

The `caption_` label in `KoyomiForm` gets its text from `page_->title` and `page_->wareki` in `Rebuild`. The page probably already shows the same information, so I am dropping the label, its member, the forward declaration, the construction in the toolbar and the `QLabel` include. A test should check that a six-week page laid out at the minimum size gives a `line` of at least 9. It should also check that the marks end at the bottom of their box.